The main-window GUI tests each repeat the same setup by hand. Every test installs and clears the message log, wipes the sidecar folder, shows the form, loads a folder and waits for a photo to open. Some suites also rebuild the sidecar path from an MD5 hash. The copies drift apart and make each test longer. The setup should be written once and shared, and each test should state only what differs.

In this before/after test, init() installs the log, clears it and removes the sidecar folder. The test then shows TMainForm, waits for it to be exposed, points IEFolderTree1 at the folder, waits for FolderThumbView1 to report one image, selects index 0 and waits up to 30000 ms for Photo to finish opening. The adjustment-history, photo and paste-window suites carry the same sequence. Some have their own Show/ShowFolder/Select/Open members or a local SidecarOf built from GetFileMD5Hash. I'm moving all of this into a shared windowsteps helper header that every suite includes. A shared helper is better than keeping per-class members, because the members already differ in name (Open versus Select).

For this file, init() becomes a single call that starts without sidecars, and the test opens with a show-and-open step for one photo. The folders, openphoto, foldertree and thumbnailstrip includes are then unused and go. The helper must keep the 30-second open timeout and the image-count check, so a slow decode still passes. The existing assertion that the view shows kPhotoColor still confirms that the open actually happened.